When a user-attribute file defines an attribute whose key the host program has already reported on the current entry (for example a distance "D"), reporting user attributes appends a second token with that key. Lookups find only the first one, so the user's result is silently lost and nobody is told. Such a clash should be reported in the trace, and the host's value kept as the only value for that key. The whole C-level path (load, report on an entry, free) also needs a test that checks what actually lands on the entry.

Today UserAttributeSet::ReportOn goes through every loaded attribute that has an equation. It evaluates the equation against the report's current entry and appends the result. A failed evaluation is traced as "Evaluation %s failed.\n" and adds nothing. Nothing checks whether the entry already carries a token with the attribute's key. Because lookup by key returns the first match, an appended duplicate can never be read back. The user sees neither the value nor any message.

I can't reject this when the file is loaded, because which keys the host reports varies from entry to entry. Letting the user's value replace the host's is also wrong: the host's number is real data, and other parts of the report probably depend on it. So inside the loop, before evaluating, I look the key up with FindToken on the entry's tokens. If a token is already there, I trace that the attribute name conflicts and skip to the next attribute. Doing the check first means a clashing attribute is never evaluated, so it can't also produce a failure trace. The comment on ReportOn in the header has to say that conflicting attributes are traced and left out.

The test should drive everything through the exported functions LoadUserAttr, ReportUserAttr and FreeUserAttr, and check:
- A section other than the requested one is not loaded (GRADE from [OTHER]).
- An equation over real tokens gives the expected value, along with its places, averkey and note (SLOPE comes to 3.0).
- A degree-minute-second text token is read as an angle (TURN gives 25.02).
- A division by zero produces the failure trace and no token.
- A user attribute named D leaves the host's D at 50 and produces the conflict trace.
- Calling ReportUserAttr again after FreeUserAttr adds nothing, so the freed set really is empty.